Since a UTF-8 file may now hold a few damaged bytes and still be read as UTF-8, the program shows each such byte as U+FFFD. The file check does not help find them. For a UTF-8 file it reports only the first bad byte of each line and gives no position within the line, so a second damaged byte on the same line goes unmentioned. I want every stray byte of a UTF-8 file reported, with its line and its column as an editor counts it, and a message saying it shows as U+FFFD. Windows-1250 reporting should stay as it is.

Today checkInvalidBytes walks the visible text once for both encodings. A lambda, report, pushes a problem only when the line differs from the last one reported. For Windows-1250 it flags the five undefined bytes. For UTF-8 it steps by utf8SequenceLength and flags a position where the length is 0. The message is just "byte 0xXX is no character in UTF-8", with no column, and only the first stray byte of each line appears.

That was tolerable while the old fileEncoding treated any malformed UTF-8 without a byte-order mark as Windows-1250, so stray bytes in a UTF-8 file could only follow a mark. The encoding probe now keeps a file as UTF-8 if it has at most kMostStrayBytes stray bytes and fewer of them than well-formed sequences. In that case the reader maps each stray byte to U+FFFD. A user mending such a file needs every one of those bytes and an exact place to find it. One per line with no column is not enough.

I plan to split the function. The UTF-8 case goes to its own routine that jumps from stray byte to stray byte with firstMalformedUtf8, restarting one byte past each hit. Stepping one byte keeps the same granularity as the old loop, so a lone continuation byte after a broken lead byte is still its own stray byte, which I think matches how it shows on screen. I also considered keeping the shared loop and only dropping the per-line filter for UTF-8. Keeping the two encodings apart reads better, though: the Windows-1250 branch keeps its first-per-line rule and its unchanged message, and the UTF-8 branch needs a column the other does not. Reporting every byte is bounded without a mark by kMostStrayBytes. After a mark there is no bound, but every byte is what the user asked for.

The column comes from a helper that finds the line start as the byte after the last CR or LF before the offset. It then counts characters up to the offset, each stray byte counting as one, as the program reads it. Offset 0 needs care because offset - 1 would wrap, so it always starts at 0. A line break right before the offset yields column 1. On the first line a leading byte-order mark is skipped, since it is no character. Rescanning from the line start for each stray byte costs little with so few of them.

Tests should pin down the following. Two stray bytes on one line give two problems with the right columns. A multibyte letter before a stray byte counts as one column. CR-only and CRLF endings reset the column. A mark before the first line does not shift it. A stray byte at offset 0 gets column 1. The exact new message text holds. Windows-1250 files still get one report per line with the old wording. Existing tests that expect the old UTF-8 message will need updating.